Building the ray mesh and checking it with fitsTheData spends needless time on each polygon's widened box. The corners are returned through caller-supplied arrays that the compiler cannot keep in registers. It should be cheaper, with node bounds and the fitsTheData verdict exactly as today.

Today RayMesh::widenedBox writes a whole polygon's corner box into caller-supplied double lo[3] and hi[3] arrays. It fills them from point() for the four corners and computes the pad from the half-extent and the largest coordinate. It then subtracts the pad from lo and adds it to hi in place. Because the outputs are plain pointers, the compiler probably has to assume they may alias whatever else is read, so the values round-trip through memory. extentsOf has the same issue with its lo and hi references. I want widenedBox to return its result by value and be inline. It should give the unpadded lo and hi as HVec3 along with the pad. extentsOf should work in locals and store to its outputs once at the end.

Another route would be to return a padded box. I would rather keep the corners and the pad apart, and let the Builder and fitsTheData apply lo − pad and hi + pad at the comparison. That is the same floating-point arithmetic as the old in-place adjustment, so node bounds should stay bit-identical. Both callers need updating. A test should check that a built mesh still passes fitsTheData and that node bounds match the padded corners. It should also check that extentsOf on an empty span still gives infinite bounds the wrong way round.